When the site's TLS certificate or key cannot be loaded, for example when the key does not match the certificate, the server's HTTPS handshakes fail and no one is told. The owner should see why at startup, right below the listening line. Plain HTTP should keep serving.

Today SiteCertificateFingerprint only asks SiteTlsFiles for the paths and hashes the certificate file. If the key belongs to a different certificate, it still returns a fingerprint. The listening line then prints it as though all were well, but every handshake fails later without any message. The fingerprint reader never touches the key, so it cannot notice the mismatch.

I'll replace the function with LoadSiteCertificate, which returns an expected instead of an optional. It runs TlsContext::Load on the same pair, so it refuses what the server refuses, in the server's own words. It passes on that error, or the one from SiteTlsFiles. If the fingerprint still cannot be read, it returns its own "cannot read the certificate" message. The header comment and includes have to follow the new function, and the caller in the serve path prints "HTTPS is off: " plus the reason on the line after the listening line. A test should write a mismatched certificate and key into the settings. It should then check that the listening line shows an http URL, that the next line begins "HTTPS is off: cannot read the key" and ends "key values mismatch", and that a plain GET still returns 200.